The randomized test that compares dcBlit against the nine-block copies almost never produces a copy that spans whole rows of two bitmaps with the same width. It picks source and destination widths independently, random origins, random clips and random x, w and sx. The blit's masked inner loop is being reworked to run over blocks of rows with strides and wider vectors. Full-width copies between equal-width bitmaps, where rows sit end to end in memory, are the case most likely to break quietly, so the test needs to hit it regularly.

Right now each round of MatchesTheNineBlockCopiesOnRandomImages picks independent widths and heights for src and fast. It adds origins in -3..3, an optional clip, and independent x, sx and w. The chance that source and destination share a width and the copy covers every column from 0 is tiny. So a mistake that only shows when the source and destination strides equal the copy width would go unnoticed. That is exactly the shape where a block-of-rows routine can treat the rows as one long run, or where one row's overlapping tail vector meets the start of the next row.

I want a dedicated share of rounds rather than a separate hand-written test, so the reference comparison, random palettes and mono sides stay the same. Every fifth round (round % 5 == 0) becomes a "whole" round. One width is drawn and used for both src and fast. The origins are zero, no clip is set, x and sx are 0, and w equals that width. For this I drop const from x, y, w, h, sx and sy and override all but h inside the whole branch.

Edge cases I keep on purpose: y and sy still vary in -2..2, so the copied band can start above either bitmap and get trimmed vertically. Heights stay independent, and h still comes from -1..26, so empty and over-long copies remain possible. Widths from 1 up include sizes below 4 and below 8, which reach the scalar fallback paths. Widths that are not multiples of the vector size reach the overlapping tail store. The mono choices keyed on round % 10 == 7 and 9 never fall on a multiple of 5, so whole rounds are always Rgb32 on both sides. That is fine, because the contiguous-row case matters for the colour path.

The test should pin down that every pixel of fast matches ref and that the return value matches as well, whether that return comes through the scalar, SSE2 or AVX2 route. The real question is whether filtering transparent-key pixels over many concatenated rows gives the same result as copying row by row. The blit side probably still needs a check that its stride handling agrees with this layout.